Edits made in the channel table are lost if the program dies before the user saves. A crash or power cut today takes every unsaved step with it. I want each recorded edit, undo and redo to be visible outside the history as it happens, so that a recovery record of the session can be kept and replayed. That record also has to know when the table starts afresh, because the program replaced it or the user saved it, so that older steps are not replayed on top.

Today CellsCommand owns a plain vector of CellChange and applies it to ChannelTable in redo() and undo(). The only thing EditHistory tells the outside world is Stepped(bool saved). That signal says the history moved, but it does not say which cells changed or whether the step was a first doing, an undo or a redo. MarkSaved is inline and only calls setClean, and Start reports nothing. A journal listening from outside therefore cannot rebuild the sequence of edits, and it cannot tell when to throw its record away.

My plan is for the command to emit a signal on the EditHistory just before it applies its changes. The signal carries the changes and a StepKind. On redo the kind is Done the first time and Redone after that, based on done_, and on undo it is Undone. I emit before the table changes so a listener sees the step in the order it happens, ahead of Stepped. To do this the command needs a reference back to the history, so Record passes *this. I store the changes as a shared_ptr to a const vector. That way a listener on another thread can keep and read them without copying, and the command still owns the same data it applies. Start and the now out-of-line MarkSaved both emit Restarted(saved), so the journal can reset its record.

Tests should check these points. A recorded step emits Done once, then Undone and Redone as the user steps back and forth. Each signal comes before the table is changed. The pointer the listener receives holds the same changes that get applied. Start(false) and MarkSaved emit Restarted with false and true.